Once the program stops asking for sample blocks, the measurement on the field kit counts as ended, because nothing is sent to the unit to stop it. A request to listen to a station made after that should be answered at once. It should not be refused or left waiting behind a sampling state that is really over. The stations should leave sampling, and a later start of sampling should end listening again. Without this, switching from a stopped measurement to listening fails or hangs.

In the kit, sampling begins with the select-sensors and start opcodes. Each block request after that returns a block with a sampled status. A measurement has no stop message of its own: the program simply stops asking for blocks. So the kit has to treat kOpStartListening as able to take over from sampling. It should answer with the opcode and a zero status right away, set the snapshot's listeningUnit to the unit asked for, and clear sampling. A block request made while listening should then come back as kBlockNothingSampled and not as a sampled block. Going the other way, a fresh start of sampling has to put listeningUnit back to -1 and give sampled blocks again.

I prefer letting these two modes replace each other over adding a separate stop opcode. The real program never sends such an opcode, so the kit must not depend on one. The test goes in with the other sampling tests and takes two blocks before listening, so the measurement is truly running. It should check the reply bytes, the snapshot fields, and the block status after each switch.